A transfer phase should keep the link busy for its whole time: when a download or upload ends early, another should take its place. A new test run should stop every earlier transfer for good. Tests also need to be able to shorten the phases.

Right now startPingPhase clears the session with m_speedTestSession.cancelAll(), and both the ping timer and the HTTP latency deadline in requestHttpLatency use the fixed kPingPhaseMs. Once transfers restart themselves whenever one ends, a bare cancelAll is not enough. A cancelled transfer still reports its ending, and that could start a new transfer inside the next phase. So I want cancelTransfers() to abort everything and bump m_transferRound. keepTransferGoing then only replaces a transfer while its own round is still current, and startPingPhase calls cancelTransfers() instead of going to the session directly. Transfers whose address forms no URL, and repeated empty endings, probably need a stop so the loop cannot spin.

I am moving both phase lengths into the Environment (pingPhaseMs, transferPhaseMs), defaulting to the constants, so a test engine can change them. The test should check that each transfer phase runs roughly its full length as the observer sees it, from the start signal to the finish signal. It should also check that every download comes before the first upload POST, and that each transfer that ended was replaced.